Class names across the application are inconsistent. Some, like KorvexView and MoveListPanel, have no prefix, while others keep an old "C" prefix: CMainFrame, CKorvexApp, CGameStatusBar, CMenuTable, CEndgameDialog, CHelpWindow and the document class. The mix makes the code harder to read and search. The wanted outcome is one naming style, without the prefix, applied in the sources and the tests alike, with behaviour left unchanged.

The main frame tests in this file build the window through a harness that holds a std::unique_ptr<CMainFrame>. The harness constructs it with the view and a command handler that records shell commands. It also calls the static helpers CMainFrame::FitOnScreen and CMainFrame::WindowPosition. The frame class is being renamed to MainFrame in its own source, along with GameStatusBar, MenuTable and KorvexApp. Once that happens, every reference here stops compiling. The fix is a plain rename of the type in the harness member, in the make_unique call, and in the two static calls. The lambda that filters ids between ID_FILE_NEW and ID_FILE_MRU_FILE4, the test cases and the expected values stay exactly as they are.

I could have added a type alias so the old names keep working. That would keep both spellings alive, though, and the aim is a single consistent one. So I rename outright and update every user: the analysis window test, the app tests, the remembered-state tests and the app header. CGame and CAnalysisDocks still carry the prefix, and I'll leave them for a separate step. No new test is needed. The existing suites passing unchanged is what shows that the rename altered no behaviour.